A MIDI file only a few bytes long can give each track a delta time that places an event hours into the song. Every track's pattern then grows to reach that line, and nothing limits the total, so the import uses huge amounts of memory and time. The import should cap the total pattern room it builds and log that later events are dropped. Real long songs must still import.

Today each note goes straight to brenix_import_put_note, and the target pattern grows to whatever line and column it needs. MIDI_MAX_LINE bounds a single pattern, but no limit applies across tracks. So 24 tracks, each with a note off 60000 ticks away, make 24 very tall patterns. A cap on lines per pattern would cut genuinely long songs, so I'd rather cap the sum: count the cells (data_xsize times data_ysize) that patterns gain as notes land. Once that sum reaches 8M cells (64 MB), refuse any note that would grow a pattern. Notes that fit the room already there are still placed. The message "later events dropped" goes out once, not once per note.

The check runs before the grow and counts the room after it, so the total can overshoot by the growth of one step. The test bound therefore allows some slack above 8M. The test builds 24 far-reaching tracks and checks four things: the total room stays under that bound, more than 8 patterns still pass 400000 lines, not all 24 do, and the log message appears. Separately, the fuzz target now does one load per input, chosen by the last byte, so each run stays short.